The FileHelper test for file-open errors only checks the look of the Disk Error box for the first failure, the missing file. The other two cases, a folder standing where a file is expected and a write into a path that does not exist, check only that the open gives up. If one of those paths showed a different title, icon, button set or default button, nothing would catch it. Every failing open should be held to the same contract: a "Disk Error" box with no icon, Retry and Cancel, and Cancel as the default.

Right now ErrorsAskThroughTheDiskErrorBoxAndMapToResults scripts three Cancel answers on the ScriptedHost and opens three bad paths through openFile: "fehlt.txt" for input, the "ordner" directory for input, and "nix/x.txt" for output. Each must come back as Opened::GaveUp. The box itself is checked only once, through host.messages[0], after the first open, and that check also asserts that exactly one message has been shown at that point. For the directory and the missing path, the title, icon, buttons and default button are never checked. So a regression that sends those errors through a different dialog would go unnoticed, as long as the scripted text still matched.

The cases differ only in three things: the name, the FileMode, and the message suffix after the full path. I'll put them in a small table of tuples and loop over it. Each pass scripts the Cancel answer, opens the file, expects GaveUp, and then checks host.messages.back() for the "Disk Error" title, ui::Icon::None, ui::Buttons::RetryCancel and defaultButton 1. Using back() instead of an index keeps each check on the box that was just raised. The exact size-1 assertion goes away, but the per-case checks cover more than it did. I could copy the four checks after each of the three opens, but that triples the noise, and the next case added would likely skip them again.

The "ordner" directory has to exist before the loop. Its expected text keeps the "\r\nNur zum Lesen gesetzt!" second line. The "nix/x.txt" case stays in Output mode, since the failure there is a missing parent folder. The rest of the test, from fileErrorDialog with error 71 on "A:\\x" onward, stays as it is. It still reads host.messages.back(), so the new loop leaves it unaffected.

What this pins down is that every failing open path shows the same box with Cancel as the default, and that the mapping to GaveUp holds for all three. Separately, the strace-based Folder test gets a skip guard for machines where strace is missing. That is unrelated to this file.